The test harness assumes that any launcher in front of the programs under test means Windows programs under wine. That blocks running the suite against a 64-bit ARM build under a user-mode emulator. Such a run should keep the address-space ceiling and the POSIX expectations: argv[0], process model, file-system errors and exact sample output. Only real Windows runs should get the wine-specific exceptions. The header's comments should also say which programs get the ceiling.

Today the header exposes only kToolLauncher, and the tests treat a non-empty launcher as a proxy for "Windows". Several places do this. Specfwd compares spectrum samples within a bound, and the memory test is skipped. posixProcesses() checks that the launcher is empty. The usage test expects a ".exe" name, and expectLoadFailure expects the size error rather than the read error. In startToolWith, the address-space limit is applied only when the launcher is empty, because wine reserves address space of its own. An ARM build under qemu would therefore lose the ceiling and be judged by Windows rules, which is wrong on both counts.

I want to separate "is there a launcher" from "are these Windows programs". The header gets a constant, kWindowsTools, set from SPEC_WINDOWS_TOOLS at build time, and the wine-specific checks switch to it. Inferring the platform from the launcher's text would be fragile.

The ceiling has a catch. A user-mode emulator ignores a program's RLIMIT_AS, because the limit would bind the emulator's own memory. So limitAddressSpace also exports QEMU_RESERVED_VA with the same byte count, which makes qemu reserve exactly that much for its program. startToolWith takes an explicit flag for whether to apply the ceiling. runToolWith, the general-purpose launcher entry point, passes launcher.empty(), so a run through env or wine still gets no ceiling. The programs under test get it unless they are Windows programs. The header comments must describe this split.

The tests should pin down three things. Specfwd's out-of-memory test must run, not skip, under emulation. The usage and load-failure tests must expect POSIX behaviour there. In the cross-build test, the ARM spectrum must match the reference byte for byte when the host's glibc uses its FMA cos and sin code.